The command dispatcher does not expose any schedule or skill commands. Now that the skill cache and the schedule coordinator are real, the frontend needs to reach their commands through the same command table as every other subsystem. Until then, scheduling and skills features stay unreachable from the UI.

The dispatcher collects command rows from a fixed `kRowSources` array. That array lists web theme, quick ask, notification settings, account, browser login, feature flags, settings, settings window, reset and tools. Schedules and skills are missing. The real skill cache is now created at startup and cleared at exit, and the coordinator is stopped at exit, so their command surfaces also need to be registered. Otherwise any frontend call to them falls through as an unknown command.

The fix follows the existing pattern. I include `schedules/bridge.hpp` and `skills/commands.hpp` and append `schedules::command_rows` and `skills::command_rows` to the array, so I don't need a special dispatch path. I still need to check that no row name in those two modules collides with names from `tools::command_rows`, since tools also carries schedule-related commands such as `register_schedule_execution_context`. A test should confirm that a schedule command and a skill command each resolve through the dispatcher, and that no duplicate row names exist across all sources.